The "Window Type" ring on the TR panel carries its own hard-coded list of window names and numeric codes. That list is a second copy of the set of window types the numeric code supports, so it can drift out of sync. Adding or renaming a window type there would leave the UI offering wrong or missing choices. The ring should always match the supported windows exactly.

Right now BuildTR builds the TR_WIN ring from a literal list of twelve pairs, "None" at 0 through "Force" at 11, with 0 as the default. Each selected value is presumably passed to the windowing code as a type code. So the mapping between names and codes lives in two places, and nothing ties the ring to what the numeric side actually implements. The fix is to let the windowing module own the names. I include "numeric/window.h" and loop from 0 up to, but not including, kWindowTypes. For each type I push a RingItem built from WindowName(type) and the index into a std::vector, then hand that vector to NewIntRing. That means adding <vector>. Item values stay equal to their position, as they are today, so saved settings that store the integer keep their meaning, and default 0 still selects the first entry. I am relying on NewIntRing accepting a vector rather than only a brace list, and on RingItem holding a pointer or string that WindowName keeps alive. Both still need a check.

A test should assert that the ring has kWindowTypes entries, in order. Each value should equal its index, and each label should match WindowName. In particular, indices 0 and 11 should still read "None" and "Force", provided kWindowTypes remains twelve.